In the works window, the "&Planilhas" button is always disabled, whatever the editing state, because the auxiliary worksheets window does not exist yet. Users cannot open the worksheets for the current work. That work should become possible: the button should be enabled like "&Listagens" and "&Quadros". Pressing it should open the worksheets window on the current work, titled "Dorvalis - QDX 12721 - Planilhas". Printing from there should put the current work's name on the report. The wait cursor should be gone afterwards.

Today the window test that checks which fields are read-only in each editing state also asserts that btnPlanilhas is disabled, with a comment saying the worksheets are not built yet. Only btnListagens and btnQuadros are required to be enabled. Now that the auxiliary worksheets dialog exists as TfPlanilhasAuxiliares, that assertion is wrong. I fold btnPlanilhas into the same loop, so all three buttons are expected to be enabled in every state the test covers.

I also want a test that proves the button actually does something, written on the model of the listings test just above it. That test opens the window on dmExemplo and searches with an empty string. Then onNextModal catches the dialog, records its title and casts it to TfPlanilhasAuxiliares. It replaces mostraPrevia so the print preview does not block, and captures the ppLblObra text from the rendered rpt::Document. It then picks the first worksheet through rgPlanilhasItem0, presses btnImprime and closes with btnSair. I add the planilhasauxiliares.h include for the cast and the member access.

The assertions fix the title. They require ppLblObra to read "Obra: " followed by the trimmed OBRA field of qryObras' current row, which shows the dialog receives the current work and not some other. The check that the text is longer than six characters stops an empty work name from passing as just the prefix. The last check is that the override cursor is null, meaning the hourglass has been restored. I still need to confirm that the window wires btnPlanilhas to open this dialog modally under a wait cursor. I also need to confirm that the first worksheet's report has a ppLblObra label in that exact form.